The control and window descriptions that the toolkit receives are called "spec" everywhere: in the Toolkit interface, the Qt backend, the layout table and the fake toolkit used by tests. Next to types already named WindowSpec, ControlSpec and FontSpec, this reads badly (a line like `FontSpec font_ = spec_.font`), and the fake's `spec()` accessor and public `spec` field are easy to confuse with the types. I want these values called "desc" consistently, with test code reading `window().desc` and `control.desc()`, and no change in behaviour.

Today the fake toolkit builds every fake control from a `const ControlSpec& spec` and a parent. `FakeControl` keeps that reference as `spec_` and exposes it through `spec()`. The derived fakes seed their state from it in default member initializers: caption, colours, maximum length, font and picture, while `FakeTimer` takes its interval in its constructor's initializer list. `FakeWindow` holds a copy of its `WindowSpec` in a public field named `spec`, which `FakeToolkit::createWindow` fills. The same word appears in the Qt backend's `createWindow`, `createControl` and `QtWindow` constructor, in the abstract `Toolkit`, and in `LayoutTable::absoluteRect`. Nothing is broken. The problem is only the name: "spec" repeats the type suffix, so the value and its type blur together in reading.

I could rename the types to something like WindowDesc and ControlDesc instead. Those types are probably used across the layout table and the code that builds the window, and possibly by other callers I still need to check. Renaming them touches far more code than the variables do, and "Spec" is a fine name for a type. Renaming the parameters, members and accessors to `desc` keeps each type name as it is and still separates the value from its type. I will apply it everywhere the pattern occurs, not only in the fakes, so the interface, both backends and the layout table all agree. I will also adjust the `Toolkit` comment that says pictures are "named by the spec", so it no longer uses the old word.

In the fake header, this means the `FakeControl` constructor parameter, the `desc_` member and the `desc()` accessor change. So do every in-class initializer that reads the old member, the constructors of `FakeOptionButton` and `FakeTimer`, the public field on `FakeWindow`, and the `FakeToolkit` declarations. In the matching source file, `createWindow` assigns `window_.desc` and reads the caption and back colour from it. `createControl` switches on `desc.kind` and passes `desc` on. The option-button group key is still `desc.parent + "/" + desc.name`. The Qt side changes in the same mechanical way, including the timer branch and the `setColors` calls.

Initialization order is the one subtle point. The derived fakes read `desc_` in default member initializers, and that only works because the `FakeControl` base, which binds the reference, is constructed before any derived member. The rename keeps that structure exactly. The reference still refers to the caller's `ControlSpec`, so lifetime behaves as before. `FakeControl` inherits virtually from `Control`, and none of the constructors change shape, so nothing there shifts.

Because `FakeWindow::desc` and `FakeControl::desc()` are public, test code that reads `window().spec` or calls `spec()` on a fake will stop compiling. Every such use has to move to the new names at the same time. I need to search the tests, and any helpers built on the fakes, for those uses. A few other classes may also have a `spec` member or accessor, and those should probably be checked so that the word doesn't linger in one place. Parameter names in declarations and definitions must be updated together so that the header and source read alike. The compiler would accept a mismatch, but a reader would trip over it.

No new behaviour needs a test here. The existing suite should compile and pass unchanged apart from the renamed accessors. It should still confirm that the fake window copies its caption and back colour from the description, and that controls start with the description's caption, colours, length limit, font, picture and timer interval. It should also confirm that option buttons group by parent and name. If any of those go untested today, a small test that builds one control of each kind and reads `desc()` back would pin the wiring down.